The contact form in the crash report dialogs can hang forever. When the file that remembers the reporter's name and email is something other than a regular file, opening it blocks indefinitely. The same happens if the lock file read before a write is such an object, for example a named pipe. The image editor lookup has the same problem when the desktop entry it finds is such an object. In that state the form cannot be used and the report cannot be sent. Nothing in the remembered contact is worth blocking the user for. In that case the contact should simply be neither filled in nor remembered. A warning should be logged and the form should go on normally.

Today ContactMemory builds a QSettings on ContactMemoryFile when one is set, and otherwise on the default QSettings location. It always hands one back, and HandleContactForm uses it without a check. It reads it when the form is created, to prefill name and email, and writes or clears it when the form closes, depending on MemCheck. QSettings opens the file blindly. If a FIFO sits at that path, the open waits for a writer that never comes. A write also touches the ".lock" file beside it, so a FIFO there blocks just the same. The image editor lookup in ImageEditorCommand likewise opens whatever desktop entry QStandardPaths::locate returns.

I cannot check the path if I let QSettings pick it. So I will spell out the default path myself: the GenericConfigLocation, then organizationName, then applicationName with ".conf". That needs QCoreApplication, and the file is then always opened in IniFormat. This probably matches where the native default landed on Linux, but it is worth a look that existing remembered contacts are still found. I check both that path and its ".lock" sibling with FileKindAt and NotRegularFileText from platform/RegularFile.h. If either reports a reason, I log it with qWarning and return nullptr. A missing file should presumably give an empty reason, since a first run has no file yet. That needs confirming in NotRegularFileText.

Callers now have to handle null. On form creation, a null memory simply returns and leaves the edits empty. On close, I look up the checkbox first and only ask for the memory when the checkbox exists. I keep this in one if with an initialiser, so the form still continues when memory is unavailable. The email still reaches the report, which must not depend on remembering. For the desktop entry I only build the QSettings when FileKindAt says Regular. Anything else is treated like an entry that was not found.

I considered opening with O_NONBLOCK, or reading under a timeout. But QSettings does its own opening, and an odd file there carries no useful data anyway. Checking the kind up front is simpler. There is a window between the check and the open, but it only matters if the file is swapped in that moment.

The test should put a pipe, with a watchdog, first at ContactMemoryFile and then at its ".lock". It should run the contact form with an email typed and MemCheck clicked, and expect nvmOk. It should also expect the name edit to start empty and GetMailFrom to hold the typed address. The watchdog must not fire, and the pipe must still not be a regular file afterwards, so nothing replaced it.